Out-of-memory failures in the validators and XPath code are each raised on the spot with a direct call to Python's generic no-memory error. Nothing ties them together, so how a lack of memory is reported cannot be adjusted or kept consistent without touching every site. RelaxNG context creation, validation-context creation and the "log tells of no memory" verdict path should report the condition the same way as the rest of the project.

In this RelaxNG module, three places call PyErr_NoMemory directly. contextFromTree does so when xmlRelaxNGNewDocParserCtxt returns null. relaxngCallImpl does so when xmlRelaxNGNewValidCtxt fails, and again after validation when logTellsOfNoMemory finds a memory error in the log, whatever the verdict was. The schema, DTD and XPath code follow the same pattern. So the decision about how an out-of-memory condition turns into a Python exception is spread across many files. I want that decision in one shared helper in core, so every site reports it the same way and any later change to that behaviour happens in one place.

The helper has to work as a drop-in replacement in all three ways the call is used today: returned as a null PyObject* from relaxngCallImpl, called as a bare statement in contextFromTree, and used in a comma expression with -1 in raiseWithLog. Each file that uses it also needs the new include. The rest of the RelaxNG flow stays as it is: target.release, the resetGenericErrorFunc and free ordering, takeLostEntry before the no-memory check, and the internal-error path when rc is -1. Tests should pin down two things. A failed context allocation in RelaxNG validation still surfaces as a memory error, probably MemoryError. A log entry reporting no memory overrides whatever the validation verdict was.